The text-line reader for instrument replies has two flaws. A zero byte in a reply, which is what a framing error or a line break reads as, quietly cuts the line short. The reader then makes a reading from the text in front of it. Other control bytes pass through unchecked as well.

The second flaw is noise that ended well before a request went out. It still counts toward the reply line's length bound, so a genuine reply can be rejected as too long.

Wanted: any line holding a control byte (other than CR, LF and TAB) is no reply, and the read that meets it fails. No value should come from garbled text. Noise that had already stopped before the request should not count against the reply.

Today takeLine decodes the first line with qstrnlen bounded by the line end. A zero byte therefore ends the text, and whatever preceded it becomes the reply; the existing test "zero byte ends the text" pins exactly that. Escape, DEL and other control bytes reach the decoded string untouched. For serial links, a zero byte is the typical product of a framing error or a break. So "12\0 34" turning into "12" is a corrupted reading passed off as a clean one. I want a line carrying any byte outside text to be rejected as a whole, never trimmed.

I will add a LineScan value, Garbled. I will also add a predicate, isReplyByte: anything from 0x20 up except 0x7f, plus CR, LF and TAB. takeLine checks every byte before the line end with it. A Garbled line is removed from the buffer so the reader does not meet it again, head is reset to 0 like any taken line, and `line` is left as it was. The blank lines before it still go with it, because they come off as part of the same removal.

Stripping the bad bytes and keeping the rest is the alternative I reject. A break in the middle of a number can yield a plausible but wrong value, and the point is that no value is ever made from the text around it. TAB stays allowed because some replies might separate fields with it, and CR inside a line is already removed.

readLine's out-parameter `tooLong` becomes `badLine`. A garbled line, like an over-long one, is Rejected at once, and callers must stop instead of waiting for another line. A garbled line is logged in hex; an over-long one keeps its head-and-count log. The two callers, M310TextLink::fetchChannelData and Collection1586A::collectReadings, need only the rename, since they already end on that flag.

The second part concerns m_lineHead. It currently takes lineBefore whenever the buffer starts at the request, so bytes of an unfinished line count toward the bound even when that noise stopped long ago. requestStart gains an optional lineComing output from the transport. That is Comm::lineComingAtLastWrite: a byte arrived within the link's quiet time before the write, or bytes were still unread. The head then counts lineBefore only for a stale late-reply head or for noise still coming, and 0 otherwise. The unknown-head case for bytes dropped after the request stays as it is. One limit remains and should be documented: a stream that pauses longer than the quiet time just before the request and resumes after it, with no line end in between, has its tail read as the reply line.

Tests should cover a zero byte at the start, inside, and just before the line end; ESC; DEL; a blank line followed by a garbled one, leaving the trailing bytes in place; and tab plus a stray CR, which still give a Line. The line-before-request tests need rows with a long quiet time so that noise counts, and rows where the link sat quiet longer than its quiet time so that noise counts for nothing.